Every time an action is chosen, its options start over from hard-coded defaults. Whatever the user set last time is lost, and there is no single way to put an action's options back to their defaults. Each action should come back with the options it last ran with. The user should also be able to restore the defaults and have the remembered values forgotten.

Right now applyAction sets options_ to one fixed map of quality, maxDimension and range, whatever the action is. chooseCapability rebuilds the options from the capability's field defaults. Nothing outlives the choice. I want the controller to own an OptionMemory member. The palette header should declare resetOptions and optionsAreDefaults, plus a setter for the memory so the app host can inject a per-user store. By default the memory lasts only as long as the controller, which keeps tests isolated. start() records the options when an action runs. Both applyAction and chooseCapability then lay recalled values over defaultOptions, keyed by optionsName or the capability id.

Resetting has to forget the stored entry and restore only the spec keys. That leaves capabilityID and other unrelated keys alone. optionsAreDefaults must report false while anything is remembered, so the reset button stays enabled until a reset actually happens. Tests should pin down three things. A run is remembered across reselection. A reset forgets it. A spec key with no default gets erased.